The entry box's key handling reaches into a global shell and decides the key routing itself: calculator first, then the shortcut table. That routing should belong to a window model, and the subclass procedure should only forward keys to it. Then the behaviour can be tested without a real window.

Today EntryBoxProc gets the shell from the global TheShell(). On WM_KEYDOWN it closes the IME, passes the virtual key to calculator->HandleEntryKey, and maps Done to 1 and Refused to 0. On NotMine it calls HandleShortcutKey itself and returns 1 if that handles the key. That puts routing policy in Win32 glue that no test reaches. The main window is also dropping its global g_shell, so the procedure has to find the shell from its own window handle, through ShellOf(window).

I'll have the model own the decision. One call, EntryBoxKey, returns Handled, Refused or PassOn. The procedure maps Handled to 1 and Refused to 0, and PassOn falls through to whatever default handling follows the switch. The include of commands.h goes. The IME still closes on every key, before the model sees it. A test through the fake display should pin down three things. A calculator key or a shortcut key reports Handled. A second decimal point reports Refused. An unrelated key reports PassOn.